When a ticket string contains the fullwidth broken bar U+FFE4, the value we encode does not match what the writer stores. The writer turns every U+FFE4 into U+00A6, so string values should encode to the same bytes the writer produces. That way both forms agree.

EncodeTicketString currently passes the text straight through. It returns either EncodeTicketByteString(text) when TicketTextNeedsByteString says a byte-string form is needed, or the text unchanged. The writer substitutes U+00A6 for every U+FFE4. Once the text is turned into the byte-string form, though, the writer cannot recognise the character any more. So a string holding U+FFE4 comes out differently depending on which form it takes. The fix is to do the writer's substitution myself before choosing a form. That means replacing each UTF-8 sequence EF BF A4 with C2 A6 in a copy of the text. TicketTextNeedsByteString then decides on the replaced value, and that value is what gets encoded or returned.

The replacement is shorter than the pattern, so after each replace I resume the search right after the inserted two bytes. That keeps adjacent occurrences working and does not rescan the replacement. Text without U+FFE4 should come out byte-for-byte as before. The header comment for EncodeTicketString needs to describe the substitution. Tests should cover several things. A lone U+FFE4 should become U+00A6. Consecutive occurrences should all be replaced. A string that needs the byte-string form should encode the replaced bytes. U+00A6 already in the text should be left alone.